A teacher who sets up an experiment on the screens, with changed planet masses included, has no way to keep it as a lesson experiment. A parameter file keeps no masses, so saving one with Ctrl+Shift+S silently drops any mass the teacher changed. Loading also behaves differently depending on the source. Lessons, files and the default data should all arrive the same way. A load that says nothing about the Sun's mode should not inherit a mode left pending by an earlier lesson. The teacher should be able to save the current experiment, masses and all, into their own experiments folder, from both screens and both file buttons. Saving a parameter file while a mass differs from the real one should warn first.

Today LoadLesson does its own work. It stops the orbit run, calls LoadLessonExperiment, and picks the accuracy radio button by name (Option10, Option11, Option12). Form_Load fills the table straight from state_ with ShowBodyColumns. A parameter file is probably loaded through yet another path. So every source sets the table, the accuracy option and the pending Sun's mode on its own. That is how a mode asked for by a lesson can survive into a later load that never mentioned one. I want one entry point, LoadExperiment, that takes a common Experiment value. It stops the run, applies the experiment to the state, sets the accuracy option only when the experiment carries one, and always overwrites nextSunMode_ with the experiment's mode, even when that mode is empty. It then shows the table in full or as whole numbers according to the experiment's digits. For computed data it also calls a new ShowPlanetsReadably. Form_Load and LoadLesson become thin callers, so Experiment.h goes into the header.

Saving a lesson needs a new action, SaveAsLesson, on Ctrl+Shift+L. It goes on the context menu of both screens and on both file buttons. SaveAsLesson_Click asks for titles and descriptions through a dialog. SaveLessonIn writes the description file and a parameter file whose rows carry every digit, not the whole numbers of orvane1.dat, so the experiment starts exactly where it was saved. The Sun's mode written into the file should be the one the next start would really use. That is the pending mode if a load left one, otherwise the experiment window's mode. SunModeOfNextStart answers that question. Reading only the window would lose a lesson's pending mode.

Saving a parameter file needs a guard. AgreeToSaveWithoutMasses offers three choices when any planet's mass differs from the real one: save without the masses, save a lesson experiment instead, or cancel. It returns true only when saving should go on. When every mass is the real one, the guard should say nothing at all.

Tests should pin down the following. An experiment without a Sun's mode clears an earlier pending mode. An experiment without an accuracy leaves the radio buttons alone. A saved lesson reads back with the same masses, full-precision rows, titles collapsed to one line, and the pending Sun's mode. Exact 1.1.2000 data with the real masses keeps the date after a load. The catalogue entries now move into the gallery, so selection has to index gallery.Entries() rather than the moved-from catalogue.